Computing a new model number overflows when the project already holds a model numbered 2147483647: the result wraps instead of being one higher. The next number should come out correctly, as 2147483648, so that the caller can reject it as out of range rather than being handed a wrapped value.

Today NextModelNumber takes the highest existing id and returns it plus one as an int. With a maximum of 2147483647 that addition overflows. That is undefined behaviour in C++, and in practice it probably yields a negative number that looks like a plausible id. The header comment promises "one more than the highest existing model number", which the int return cannot keep at the top of the range.

I widen the return type to std::int64_t and do the addition after converting the maximum to 64 bits. That way the true successor comes back, and the storage side decides whether it is usable. I could clamp, or throw inside this function, but deciding the valid range is not this function's job. I add <cstdint> to the header and update the comment. Callers that store the result in an int still need checking; they should range-check before narrowing. A test should cover the empty list, which gives 1, a list containing 2147483647, which gives 2147483648, and the rule that gaps are not reused.